The call sites of the single-key prompt and of the password question are hard to read because both take a bare true/false. In a call like PromptKey(..., "\r", true) or AskPassword(..., 35, false, ...), the reader cannot tell from the call what the boolean means. They have to open the declaration to learn that one flag wipes the prompt after the key and the other masks what the caller types. I want each call to say plainly, in the words of the code, what it asks for. The behaviour of the prompts and password checks must not change.

PromptKey currently takes a trailing bool `erase`. With true, the key, unless it is ENTER, is shown after the prompt, and after a short pause the prompt and key are wiped from the line. With false, the key is echoed and the line ended. AskPassword in this file takes a bool `mask` and passes it straight into the input field's `.mask`. At the call sites these show up as loose `true`/`false` in long argument lists. In the password calls the flag sits right beside two ints (8, 35 or 15, 45), which is easy to misread or transpose.

I'll give each flag a two-valued enum class. The prompt one goes beside the PromptKey declaration in the shared header, since many files call it. It is PromptEnd with NewLine and Erase, and its comment says what each does. The masking choice is only used by AskPassword, so a file-local Typing enum with Shown and Masked is enough. It converts to the field's bool with `typing == Typing::Masked`. I'm not touching the input field's own `.mask` member: it's a designated initializer, so it already reads clearly. Named constants or comment-annotated bools would be lighter, but they wouldn't stop someone passing a stray bool, and an enum class makes the compiler flag every missed caller.

The mapping has to stay exact: every `true` becomes Erase or Masked, and every `false` becomes NewLine or Shown. The wrong-answer prompt inside AskPassword erased before and must still erase. The session password stays shown and the log-on password stays masked. Outside this file, PromptKey callers need the same conversion. That includes the return-to-BBS question, the toll policy wait and the briefing prompts, and the AskKey helper there, whose `erase` parameter becomes a PromptEnd it forwards. The PromptKey definition probably needs its branch rewritten to compare against PromptEnd::Erase. I'll check the whole project for any other callers the compiler catches.

Since behaviour doesn't change, the existing prompt tests should pass once their literal booleans are swapped for the enum values. They already cover both ends of a prompt. The NewLine case echoes and leaves the prompt on its row. The Erase case leaves both screens blank with the cursor on the same row.